The test files keep their own copies of the same small helpers. Several of them work out where a built companion program lives from the environment, several list a folder's entries, and one sets the working folder for a scope. The Windows profile-write tests also make every caller stop the background reader and check its counts by hand. The copies drift apart, so a fix to one never reaches the others, and the tests are noisier than they need to be. I want each such helper to exist once, and the Windows tests to read plainly, with the same checks as today.

In the Windows profile-write tests I see three local helpers that other test files repeat almost word for word. SettingsProgram builds the tarn-settings path from TARN_BIN_DIR, kSep and kProgramSuffix. FolderEntries walks a folder with directory_iterator. WorkingFolder swaps std::filesystem::current_path for a scope. The command-line tests spell out the same TARN_BIN_DIR joining. The file-fault tests and the POSIX profile tests each have their own folder listing. I will use the shared testing helpers instead, pulled in through ui/ui_test_support.h: testing::BuiltProgram("tarn-settings"), testing::FolderEntries and testing::ScopedWorkingDir. With those in use, the local copies and the getenv path-joining can go.

The Poller needs more than a rename. Today it has a public Stop that sets stop_ and joins when joinable, and a destructor that calls Stop. It exposes reads, missing and torn as public ints. Both tests that use it call poller.Stop() and then repeat the same two EXPECT_EQ lines inside the scope. I want the destructor to own all of that: set stop_, join the thread, then expect zero missing and zero torn reads, reporting the read count. The counters become private reads_, missing_ and torn_, and the callers only have to close the scope. Only the destructor joins now, so the joinable guard can go; the thread is always started in the constructor. Member order matters because thread_ starts running Run() in the initializer list. The counters and path_ must be declared before thread_, so I keep thread_ last. I also update the class comment, since it now polls for its whole life rather than until stopped.

An expectation in a destructor runs when the scope closes, which still comes before the later checks on lost keys and fillers. Failures therefore still land in the right test. An assertion would be wrong there; plain EXPECT_EQ is what I need.

Smaller tidy-ups come with this. In the many-spellings test the key name "w<writer>-<i>" is built twice, once for the writer and once when counting lost keys. I will give it a single key lambda so the two sites cannot disagree. ShortName can drop the resized wstring and call GetShortPathNameW into a MAX_PATH wchar_t buffer, then build the string from the returned length.

One thing to watch is that the shared FolderEntries probably returns names sorted. The POSIX test now compares it straight against {"absolute.ini", "etc", "relative.ini"} with no sort of its own, and the old local copies did not sort. That affects exact-list comparisons, not size checks, so I need to look at each caller in this file before switching it. The other callers I know of (the file-fault tests) only compare sizes, so ordering does not matter there. ScopedWorkingDir has to restore the old folder on scope exit just as WorkingFolder did, because relative spellings like "t.ini" depend on it.

No new test is needed, because these are the tests, and the point is that they still check the same things. After the change, the spelling test should still fail on any missing or torn read, any non-zero run status, or any lost key or filler. The kill test should still flag missing or torn reads through the Poller destructor. I will run both Windows tests, and the POSIX and command-line suites that share the helpers, to confirm nothing moved.